Link checking reports "Broken Anchor" for links whose fragment holds blanks, quotes, angle brackets or non-ASCII characters, even when the target names the anchor in its escaped form (for example ID="a%20b"). A browser finds those anchors, so the check should too, in either page encoding.

Today AnchorNames::contains tries two forms of an anchor, ignoring ASCII case. It looks for the name as written, and then, if the anchor holds '%', for its percent-decoded form. A link written "#a b" or "#café" therefore never meets a target that spells the name escaped, such as "a%20b" or "caf%C3%A9". A browser escapes the fragment before it searches, so it does find them. I add a third form, the fragment as a browser sends it. Controls, blank, '"', '<', '>', '`' and every byte beyond ASCII become "%XX" with upper-case hex. Non-ASCII text goes through DecodeValue to UTF-8 first, so a Latin-1 page's "caf\xE9" still matches "caf%C3%A9". When no byte needs escaping the form would equal the one already tried, so I skip it. The header comment on contains must name this third form.

Tests should cover a single blank, an é written in UTF-8 and in Latin-1, '<' against NAME="q%3Cr", and a same-page "#x y" against ID="x%20y". They should also show that "a  b" (two blanks) and "x_y" stay broken.